Finishing a written file must not rely on `renameat`, because that call may not be usable on every system the project builds for. The temporary file still has to be reached through its folder's descriptor, because its full path can be longer than the target's. That way saving keeps working for long paths on every system.

Right now `File::commit` flushes the stream and logs an error if writing failed. It then calls `::renameat` with the open folder descriptor `m_Folder` and the bare `m_TempPath.filename()` as the source, and `AT_FDCWD` with `m_Path` as the destination. The relative source name is deliberate: the full temporary path may be longer than the target's, so it cannot simply be passed whole. The weak point is `renameat` itself. It is the only `*at` dependency in this step, and it is probably what keeps this code from working on a system without that call.

My plan is to call plain `::rename` and form the source path through the folder descriptor with `folderEntry(m_Folder, m_TempPath.filename())`. This keeps the short, descriptor-relative naming that the comment relies on. I still need to check what `folderEntry` returns on each system. If it is a descriptor-based path, the rename must still land in the right directory, and the resulting string has to stay short. The failure path stays the same: `errno` is still reported through `systemReason`, and `m_Committed` is still set afterwards. A test should save a file whose temporary path is longer than the target's, then confirm the target holds the new contents and the temporary name is gone. A second test should check that a rename that fails still logs the "Failed to move" error.